In the multi-system (--gnss) mode the converter now passes over a sentence that lacks a checksum once the log has shown checksums, because such a sentence has probably lost its tail. The --stats report should count these cut-short sentences apart from the other kinds, so a user can see why fixes are missing.

The --gnss reader decides per log whether a checksumless sentence is trusted. Once checksums have appeared, a sentence without one is taken as cut short and dropped, and sentenceCounts.cutShort counts it. The counter resets with each log. The --stats summary already reports lines, sentences, checksum mismatches, sentences without a checksum, rows, a per-address tally and "sentences of other bytes". I want cut-short sentences to get their own clause in the parenthesis, in the form "2 cut short". They should not be merged into "without a checksum", because that would blur a truncated log with one that never had checksums. The summary code probably needs a look to see where it reads the counts.

I also want cut-short sentences to still count under their address. Here that gives $GNGGA 2 and $GNVTG 1, and the dropped GGA must not add a row. The test should build one log from a checksummed epoch, a truncated GGA and VTG, and three lines of binary and malformed sentences. It should then pin the whole report: 8 lines, 8 sentences, 2 mismatched, 1 without a checksum, 2 cut short, 1 row, and the address and other-bytes lines.